When the virtual-account daemon is killed without logging out or saving, any market order that is still waiting for a price is lost at the next start. On restart the account comes back with its open and closed trades, but the waiting order is gone and never fills. An order that did fill can also still look unfilled in its stored row. After a restart, every order still waiting should be living again and should fill at the first price, with its levels counted from the fill. An order that has already filled must never be filled a second time.

Today, loadTradeData reloads accounts, open trades, closed trades and the last ticket number, and it stops there. Orders are not read back. In onGetOrders, a fill puts the trade id on the order in the store through updateOrder. The stored order row is never told, so its `TradeID` stays empty. After a kill, the database therefore has no record of which orders are still waiting, and on the filled ones it is wrong about their state.

I am adding a getWaitingOrders step to loadTradeData. It selects `Order` rows for the active account whose `TradeID` is empty and which have no `Trade` row with that `OpenOrderID`. The NOT EXISTS covers a kill that lands between writing the trade and writing the order. I call it after the trade loads and leave it out of the total. That count decides whether trades load at all, and an account with waiting orders but no trades should not change it. For the order to fill again, the row has to carry what the fill needs: stop and limit as distances, plus trailing. openMarketOrder now writes that into the reserve column through waitingOrderText. On load, readWaitingOrderText parses it back. A row without that text is an older row and is skipped. So is a row whose instrument is not a deal instrument in m_pConfigFile, and so is every row when there is no config. A row that passes gets the login id set and goes into the store as living.

On fill, I take order->getUpdSql() after setTradeID and before updateOrder, then run it with execSql. That makes the row say it was filled. I could rely on the NOT EXISTS check alone, but that leaves the rows permanently stale. Writing the row directly keeps it in line with what the store holds.

The test should open trades, move a stop and limit, part-close one trade, fully close another, and queue an order on an instrument that has no bid yet. Then it restarts. After the restart, the waiting order should be the only living order. It should fill at the first price, with stop and limit counted from the fill price and the trailing move kept. A second restart should leave no living orders and the same number of open trades. A separate case should check that order rows with an existing trade, or without the reserve text, do not come back as waiting.